Key names sent by network clients go straight into the diagnostic output. A name with a newline or escape sequence can split one log line into two or send control codes to the user's terminal. Control characters should appear escaped in the output.

Right now the headless test only checks that the protocol on port 3330 produces the key press and release lines and the simulated scroll line. An unknown key name is probably echoed verbatim in an "Invalid key" line. A client can therefore inject a newline, forging a second line, or an ANSI sequence such as ESC[2J that clears the terminal. I want the escaping done in one place, at the log layer, through a helper declared next to StdoutLog. That way every line built from network text gets the same treatment, rather than each call site sanitising on its own.

The test should send a name holding both a newline and an escape sequence, then wait for the "Invalid key" line. It should check that this line follows the scroll line exactly. The newline should appear as a literal backslash-n and ESC as backslash-u001b, so everything stays on one line. The expected text ends in a lowercase "j", which suggests key names are lowercased before they are logged.